Outcomes of an alternative are picked by bare integers today: Outcome(1) means the Target outcome and Outcome(2) means the Fallback. Readers have to remember which number is which, and nothing stops a caller from passing 0 or 3. We want each outcome named for what it is, Target or Fallback, everywhere it is asked for. That covers the model, the probabilities worksheet, the decision-tree report and the tests, including the screenshot test. A wrong or out-of-range choice should fail at compile time, not slip through to run time.

Right now c51Alternative::Outcome takes an int, and every caller encodes its meaning by number. The screenshot test's fixture sets the Target description and rationale via Outcome(1) and the Fallback rationale via Outcome(2), then asserts that the third alternative's Outcome(2) is hidden. The probabilities worksheet loops `for n = 1..2`, picks the prompt text with `n == 1`, and indexes its number boxes with `n - 1`. The decision-tree tests loop over `{1, 2}`. The numbers carry the whole meaning. That is the source of the confusion.

I'll switch to a scoped enum in the model, model::OutcomeKind, with Target and Fallback, and have Outcome take it. I'll also add a list of the two kinds, kAlternativeOutcomeKinds, so loops stop spelling out ranges. A plain set of named int constants would read better, but it would still let any int through, and that defeats the point. Each file that uses the enum gets a `using model::OutcomeKind;` line so calls stay short. Where an array is still indexed by position, as with mSuccessNumber in the worksheet, I map Target to 0 and the other kind to 1 explicitly instead of doing arithmetic on the enum.

Other callers have to follow. In the worksheet that means txtSuccess, lblFailure, txtRationale, TakeSuccess and txtRationale_Change. In the tests it means the SetRationale helper and the box/typeKeys helpers. Whatever else calls Outcome with a number needs a look too, because it will no longer compile, and that is the point. The tests should pin the same behaviour as before, only reached through names. In the screenshot test, the fixture data has to land on the right outcomes, and the third alternative has to keep its Fallback hidden.